When the trace file cannot be created at launch, the first open reports an error, but later trace lines should not quietly do nothing. Until the next successful open, every trace line after such a failure should raise "I/O error 103" with code 103, so the launch stops with its error and does not go on untraced. Tracing that was never opened must stay silent and harmless.

TraceOpen already raises EInOutError when the log cannot be created, for example when HOME points at a missing folder or a link sits where the log should be. Probably the module then holds no open file, and TraceLog treats that the same as never having been opened: it writes nothing and raises nothing. The launch writes a trace line after the main window is created, so that path should fail as well. The module needs to tell two states apart: "open failed" and "never opened or closed". I can't just make TraceLog raise whenever no file is open. That would break the case where nothing was opened, which must stay silent.

So after a failed open, TraceLog raises EInOutError with the text "I/O error 103" and errorCode 103, on every call and not only the first. A later TraceOpen that succeeds clears this state and logging works again. TraceClose returns to the quiet unopened state. The header comment for TraceLog needs to mention the 103 case. The test sets HOME to a missing folder and expects the open to throw. It then checks that two trace lines each throw with that exact text and code. After that it restores HOME, reopens, and checks that the file holds the opening line followed by the new one. Finally it closes and checks that a line logged after closing does not throw.